The scene library exposes its public API through several separate headers (scene, buffer, camera, objects), so callers have to know which pieces to include. The scene interfaces also carry generic GL names. The library should be usable from one header, with the interfaces named after the library.

This file, which holds TGLBaseSceneObject::Render, currently includes VAVodadScene.h. In picking mode it dynamic_casts rci.buffer to IGLSceneBuffer. If that works, it remembers the previously picked object when rci.proxySubObject is set, and then sets itself as the current picking object. The headers are being merged into VAVodad.h, and IGLSceneBuffer and IGLScene become IVAVodadSceneBuffer and IVAVodadScene. So this file has to drop the VAVodadScene.h include and use the new buffer name in both the local declaration and the cast. The file probably already reaches VAVodad.h through another include, but that still needs a check.

This is a pure rename. The picking logic, the nullptr defaults and the proxy sub-object handling stay the same. I am not keeping aliases for the old interface names. Every implementer and user, including the test spy and context buffers, the camera's Reset, ZoomAll and SetScene, and TVAVodad's buffer list and fog owner cast, moves to the new names at the same time, and a stale alias would hide missed spots. Existing picking and render tests should keep passing with only their includes and buffer base names changed, and a full build should show that no reference to the old names or old headers is left.